When a file won't open as audio, the error reported is often the wrong kind. Today, if any back-end says "known but unsupported", that wins; otherwise the result is a plain format-file error. This happens even when the back-end that actually recognised the file gave a more precise verdict. For example, an MP3 that libsndfile now declines could be reported by what FFmpeg said about a damaged stream. The error should reflect the first decoder that truly recognised the file. Hosts rely on that distinction to tell users why a file failed.

Right now DecoderSelection::Open first checks access with its own open/fstat helper, IsReadableFile. It then tries SndfileDecoder and then FfmpegDecoder, returning the first that opens. If neither opens, the error is kFormatNotSupport when either one returned it, and kFormatFile otherwise. That throws away what each back-end actually concluded. SndfileDecoder now deliberately refuses MPEG with kFormatNotSupport so that FFmpeg decodes it. Both decoders also now decode a first frame or chunk while opening, and refuse a file that announces sound but holds none that decodes. So for a truncated MP3, the old rule would report "not supported" because of libsndfile's hand-off. The useful answer is FFmpeg's kFormatFile.

Both decoders now track whether they recognised the file, exposed as Recognised(). Sndfile sets it after its MPEG check. FFmpeg sets it once an audio stream is found. I'll keep the verdict of the first decoder that recognised the file and returned an error, and report that. Only when no decoder recognised the file do I fall back to the old kFormatNotSupport/kFormatFile rule. I'm not just swapping the priority order. The order of the back-ends already expresses preference, and only a recognising back-end knows enough to judge the content. In the MPEG case Sndfile's Recognised() is still false when it hands off, so FFmpeg's verdict is the one that counts.

The access check moves to a shared FileProbe helper, ProbeReadableFile, compared against FileProbe::Readable. This drops the local POSIX code and its includes. Tests should pin down a few cases. A truncated MP3 should give kFormatFile, not kFormatNotSupport. A file that no back-end recognises should keep the old mapping. Access failures should still come back as kFileAccess before any decoder runs.